The invariant check has a blind spot. A request can be refused by the rental rules at the replica that decided it ("No more copies", "Movie not rented") and still be carried out and logged by another replica. When that happens the check reports nothing, even though the client was told the opposite of what happened. I want such requests listed in the result and its description. Separately, short durations print as "0.1 s" or "0.0 s", and I want them shown in milliseconds below one second.

Today `checkInvariants` compares the records against the trail and the database for the five invariants only. A business refusal that another replica later ran, because a copy came back in the meantime, leaves every count consistent, so it passes. The refusal is not logged, and the replicas can therefore diverge. I will loop over the records again. For each record where `isBusinessRefusal` holds and that carries a transaction, I look up its `TxKey(user, clientID, transactionID)` in `trail.logged`. On a hit I add a readable line with the op name, transaction id, user, refusal message and `decidedBy` replica. Records without a transaction cannot be matched to the log, so I skip them.

I keep these lines in their own `refusedButCarriedOut` vector rather than in `violations`. They are not one of the five invariants, and `ok()` should stay about those. The scenarios will probably still fail loudly on real breaches while this divergence is being fixed. `describe` prints a count and then up to `max` entries. Unlike violations, I add no "and N more" tail, which is fine for now. The header field and comment go in alongside. The workload already stops trusting refusals by default, so these cases will actually show up.

In `seconds`, values under 1000 print as "%.0f ms". I clamp negative values to 0 so a clock quirk never prints "-3 ms". At 1000 and above the output stays "%.1f s". A test should check that a refused-then-logged record is reported, and that 999.6 prints "1000 ms".